Print jobs behave differently from the rest of the application. A job with no name goes to the spooler as plain "Tagkit" instead of the main window's title. Starting a job never asks the printer for the page the label's sheet wants, whether or not the label is cut in pieces. Objects drawn straight onto the printer's page cannot tell they are being drawn that way. Resetting the page of a job that is not open quietly starts a new one. Label printers get their page in strips sized by "MaxMemorySize". Jobs should match the application's own behaviour.

Today StartDoc falls back to the constant kFallbackTitle when the record has no jobName. It cuts that fallback to 31 bytes without splitting a double-byte character. The print job cannot see the document or its frame, so the natural fix is to let the caller pass the window title in TlPrintRecord. I'll add windowTitle, defaulting to "Tagkit" so callers without a window keep the old name. The document side needs a way to build that title, the application name followed by the file name or the document title. The same byte-safe cut then applies to it.

The refresh codes kRefreshForJob and kRefreshForCutJob currently sit in an anonymous namespace in the document code. The job is the place that knows when a document starts, so I'll move them to public constants on CTlPrintJob. The record gets a refreshSheet callback that StartDoc calls after ending any open job. It passes the cut variant when record.pieces is non-empty, so a label cut in pieces leaves its margins out. The callback is optional, and an empty one means no refresh.

ResetPage calling StartDoc when no job is open hides a caller's mistake. It also skips whatever the caller does around a start. It will return false instead, and the callers that relied on it need a look. For direct drawing I'll keep a static drawing-state word reached through DrawingState(). DrawBand sets kDrawingDirectly around record.draw and then puts back the previous value, not a cleared one, so nested or other bits survive. A draw that throws would leave the bit set, which is worth keeping in mind. The bitmap path leaves the state alone.

The MaxMemorySize strips go away: BandRows, PageBands, SetBandRows, GetLastBandCount and their members. Any tests or callers using them must be updated. The page should probably be drawn as one band from now on. Tests should pin down several things. The fallback title is the window title, and a long double-byte one is cut to 31 bytes. The refresh code follows whether there are pieces. ResetPage on a closed job returns false. The state bit is set only during a direct draw.